Moving a cube section can leave the display half-done. If the current property's record lacks its colour map or clip, or its section cannot be cut at the new number, the 3D visuals have already moved. They then report values that are not on screen. A visual moved on its own also skips the in-cube check that the cube applies. Separately, the picked-cell value report mishandles positions that don't fit a C++ integer. A move should either complete fully or change nothing. The in-cube rule should be the same everywhere.

Today the move lambda in add_moves_and_visuals does four things in order. It calls the file-local check_in_cube, moves every visual in slabpicture[section_type] with move_section, stores the new number in section_number, and only then calls update_texture. Everything that can fail while building the texture therefore fails after the visuals and the stored number have changed. That includes a missing "colormap_vs" or "colorClip" in the property record and get_section refusing the number. check_in_cube itself lives only in this file. A visual's own move_section knows nothing of it, so calling move_section directly can carry a visual outside the cube.

I don't want rollback logic. Instead I make the failing parts happen first. After the number check I fetch the current property record and read both keys, so a missing one raises before anything moves. Then I call get_section for the target number and discard the result. Sections are cut afresh and nothing is cached, so the probe costs one extra cut, but it proves the data can be shown. Catching errors and moving the visuals back would be more fragile, because move_section translates transforms and a failure partway through would leave mixed state.

The in-cube rule moves into a shared helper, section_numbers.hpp, which both this file and the visual's move_section include. The visual also validates from_number there. check_in_cube, the cmath include and the geometry include then leave this file. The old function had an increment-0 special case. The volume-index builder now refuses an NCRT of 0, so the shared helper probably doesn't need that branch, but I'll confirm it refuses non-finite and non-numeric numbers with the same ValueError wording about "must be a finite number".

In the report, `i.cast<long long>() < 0` throws a cast error for integers beyond long long and for anything pybind won't convert. That turns an index problem into the wrong exception. Comparing through compare against py::int_(0) with Py_LT works on any Python number. A negative position still gets the IndexError naming the section shape. A huge positive one falls through to whatever bounds handling follows, which I should check still raises IndexError rather than overflowing.

Tests should pin several cases. Moving to a number outside the cube raises ValueError and leaves section_number and every visual's transform unchanged. The same should hold when the property record lacks colormap_vs or colorClip, and when get_section fails. Calling move_section on a visual directly with an out-of-cube number is refused. A valid move still updates the number and texture. In the report, a negative i or j gives IndexError, and an enormous integer position gives IndexError instead of a conversion error.